The large-fragment benchmark only measures ticks when nothing has changed between them. Since the engine now answers such ticks from what it kept, that figure no longer shows what a tick costs after real work, such as an edit or a command. The benchmark should also report the per-tick cost right after a change, without the change's own round trip included. Both numbers should appear for each caret position, with labels that tell them apart, so a regression in the slow path is still visible.

Right now TimeTicks takes a label and the StateSync. It does one warm-up Tick, runs kTicks (200) more, and prints the average as a single "ms per tick". Every one of those ticks runs with nothing changed in between. So if the engine serves unchanged ticks from what it kept, the benchmark only times that cheap path. The full read that follows a change goes unmeasured, and that is the cost we care about.

To put a change between ticks, I need an engine command between them. That means TimeTicks also has to take the html::Engine, so both calls in LargeFragment get updated. I'll use "ping" as the cheapest command. The important thing is to time the same number of bare pings first and subtract that average. That way the second figure reflects only the tick and not the command's own round trip. I could use a real command like setCaret, but that would change the state being measured and cost more for reasons unrelated to the tick. Ping is better, assuming it counts as a change to the engine's kept state. That needs a look.

I'll keep the first loop and add ", unchanged" to its label, then print the second figure with ", after a change". The subtraction makes the second number noisy, and it could even go slightly negative with jitter. That's fine for a benchmark. On correctness, the new StateSync test already covers the related case: a caret moved only by the keyboard, with no engine command in between, is still seen by the next tick.